When the database server stops answering, the main window freezes. Its five-second poll reconnects and reads the change mailbox on the GUI thread, so a silent server hangs the whole UI until the call gives up. Each window also tracks the lost connection separately, so the user can get one "disconnected" box per window for the same outage. The poll should never block the window, whether it is reading the mailbox or waiting for the server. A lost connection should be announced once, by whichever window notices it first. Notices from other machines must still be applied as before.

Today `TMainF::Timer2Timer` calls `AD4->Connect()` directly when not connected, and also on every tick in mode 0. When connected, it builds a `ChangeNoticeService` and calls `readOwn()` on the GUI thread. A `DatabaseError` sets `kihon.connected` false, marks the session disconnected and shows `kDisconnected` once per window via `m_disconnectShown`. It also voices the message. Both the connect and the read are synchronous. Against a server that accepts nothing and says nothing, the event loop stalls for the whole timeout, every five seconds. `TYoteiF` and `TAMinmenuF` have the same shape, `TYoteiF` with its own "shown" flag and `TAMinmenuF` with none, so one outage produces several boxes.

I want the same structure in all three windows. While disconnected, the tick only advances `m_reconnector`, set not to wait, so the server is reached off the GUI thread. While connected, the mailbox text is fetched through `AD4->polls().run`. The worker gets a copy of the computer name and mode, not `this`, and the result comes back to a `mailboxRead` handler. That handler parses and acts on the notice exactly as before. An `m_mailboxReading` flag keeps a slow read from piling up more reads. I would rather not just shorten timeouts: any synchronous call can still block. Mode 0 now returns early, since it never polls.

Announcing the loss moves into `connectionLost`, guarded by `AD4->noteConnectionLost()`, which says once across windows. The timer is paused around the message box and restarted only if it was running. The old code cleared `kihon.connected` and the session flag in the catch block. The shared note probably does that now, but it needs a look. So does the spoken `Voice(kDisconnected)` the old code gave. The edge case is a read finishing after the connection was already declared lost. `mailboxRead` must drop it rather than act on stale text. A failed background read counts as a loss, the same as a `DatabaseError` during processing.

Existing tests call `Timer2Timer()` and check the result immediately. They now have to wait until `BackgroundPoll::jobsInFlight()` is zero. New tests should use a silent server. They should check that the tick returns without blocking, and that one outage seen by the main menu, main window and appointment book gives a single message.